Running the window program with `--help` or `-h` today does not print a usage summary. The program goes straight into its normal start-up. It should print its usage text to standard output and exit successfully, without opening a window or doing any other start-up work. That way a user can learn the command line without launching the application.

Right now main goes straight into start-up. It first calls ProtectProcessSecrets, then sets up logging, and later the Qt application and the window. Nothing looks at the arguments before all that happens. I want the help check to be the very first step in main, so that asking for usage touches nothing else. If either `--help` or `-h` appears anywhere among argv after the program name, I print the usage and return app::kExitOk. I also considered handling this later in the Qt argument parsing, but that would mean constructing QApplication and running the secrets setup just to print one line of text.

The usage text belongs in the string table as a new kWindowUsage entry, next to the other new ids. StringText gives back a u16string_view. The text is ASCII, so I can narrow it character by character and pass it to printf. That needs the algorithm and string_view includes. A test should pin down that `-h` and `--help` each produce exit code 0 and print the text, and that other arguments still start the program normally.